Connecting to an MQTT broker over TLS only works where libmosquitto can be opened with dlopen and its OpenSSL functions looked up with dlsym. Certificate checks also rely on OpenSSL's built-in default locations for trusted authorities. On a build without dlfcn, such as Windows, this does not build. Where those default locations hold nothing, broker certificates that the system itself trusts are rejected. TLS to a broker should work the same on every platform the program runs on, and should trust the certificate authorities the operating system trusts.

Today `openSsl` takes the raw `handle` that `MosquittoLibrary` keeps and calls `dlsym` on it for each name in `VANTRO_OPENSSL_FUNCTIONS`, so the OpenSSL used is the one libmosquitto was built with. `BrokerTls::create` then sets TLS 1.2 as the minimum and calls `SSL_CTX_set_default_verify_paths`. Both steps assume a Unix-like system. `dlsym` on a library handle is a dlfcn idea. The default verify paths are where OpenSSL was configured to look, which on some systems, probably Windows, is not where the system keeps its trusted roots. The test helpers are being reworked to run the program under Wine. That points the same way: this code has to work off Linux.

I don't want this file to know how a loaded library is searched on each platform, so I'll drop the public `handle` from `MosquittoLibrary` and give it a `tlsFunction(name)` method. It returns the function from the OpenSSL the library was built with, or null when there is none. `openSsl` then takes the library itself instead of a `void *`, and the resolve macro calls `library.tlsFunction`. The existing message, "the MQTT library has no TLS (name)", still covers a build without TLS. Keeping a handle and adding an `#ifdef` here would spread the platform split over every caller that needs a symbol.

Trust moves out the same way. A `trustSystemAuthorities(library, context)` function, in its own unit, loads the system's authorities into the context. On Unix that is probably still the default verify paths; elsewhere it probably reads the system store. Because of that, `SSL_CTX_set_default_verify_paths` leaves the function list here. Whatever the new unit needs, it resolves through the library on its own. `openSsl` still resolves only once, in a function-local static whose lambda captures the library by reference. That is fine as long as the library is loaded once and outlives every call. I should also check every other user of `handle` and move it to `tlsFunction`.

Tests should pin down a few things. A library without TLS still fails `BrokerTls::create` with the named missing function. A broker whose certificate chains to a system-trusted authority verifies. One signed by an unknown authority is still refused. Host-name checking via `SSL_CTX_get0_param` stays as it is.